Free functions in the text and platform code are named in PascalCase. Examples are IsUtf8, DecodeText, CharacterStart, ColumnOffset, ApplyLineRule, NativeName and ToAnsiBytes. Member functions such as rowAt, rowText and offset are already camelCase. The mixed style makes the API read unevenly, and callers have to remember which case each helper uses. All free functions, including the file-local helpers, should start with a lower-case letter to match the rest of the code. Behaviour must stay exactly the same, and the tests that call these functions should use the new names.

This file holds the encoding helpers: the lead/trail and continuation byte checks, the UTF-8 length from a lead byte, IsUtf8, DecodeText, CharacterLength, CharacterStart and ColumnOffset. They are all free functions with upper-case initials. The TextContent class that uses them has camelCase members like rowAt, rowText, text and end. The same split shows up in the platform helpers, NameFromNative and NativeName and the AnsiByte trio. I want one convention, and lower camelCase is what the class members already follow, so the free functions move to it.

This is purely a rename. Each function keeps its body, signature and semantics. The Cp932 lead range 0x81–0x9F and 0xE0–0xFC stays as it is. So does the trail range 0x40–0xFC excluding 0x7F, the way CharacterStart walks forward from `from` for Cp932, and ColumnOffset counting a four-byte UTF-8 sequence as two columns. I won't touch the logic while renaming. Mixing the two would make review harder.

I considered leaving the anonymous-namespace helpers alone, since nothing outside the file sees them. But inside this file they call each other and the public functions next to them. A file where characterStart calls IsUtf8Continuation would be worse than what I have now, so I rename the internal ones too: isCp932Lead, isCp932Trail, isUtf8Continuation and utf8Length. The constant Cp932Name stays, because constants follow their own capitalised style elsewhere, for example PieceBytes and MaxRowBytes.

Callers are where this can break, and C++ makes it loud: any missed call fails to compile or link rather than misbehaving. The TextContent source calls characterStart, isUtf8, decodeText, columnOffset and applyLineRule, and its own local IsUtf8InPieces should follow suit. The header declaring these functions needs the same renames, and so does whatever declares ApplyLineRule. The platform files change together: the native-name pair, whose header comments refer to each other by name, and the ANSI-byte helpers. Those comments have to change as well, or they will point at functions that no longer exist. I still need to grep the whole project for any remaining call sites, such as file dialogs or statement implementations that use NativeName or ToAnsiBytes.

The one subtle risk is a name collision. A lower-case name like isUtf8 or offset could clash with an existing member or local and quietly resolve to a different overload. In the lines I am changing, the free functions are called either unqualified inside namespace viewer or qualified as viewer:: in the tests. TextContent::offset already exists, but nothing is being renamed to offset, so it stays unambiguous. I should still look for any member named decodeText or columnOffset that could shadow the free function inside a class scope.

For tests, the existing suite is the right check, since behaviour must not change. The tests covering line rules, encoding detection, reproducing the loaded bytes and row text switch to viewer::applyLineRule, viewer::isUtf8 and viewer::decodeText. If they build and pass unchanged otherwise, the rename is complete. Any test for the platform name round trip, where nativeName(nameFromNative(x)) equals x, would need the same renaming and should keep passing as it is.